The guarantee that the measurement tab's busy flags are cleared on every way out, errors included, is only tested through a failing view switch. That switch no longer fails, so the guarantee needs its own window-free test, including nested guards.

The view switch in SSTab3_Click is about to forget the loaded history through UnloadMeasHistory whenever a history is loaded and the grid's row count no longer matches MeasFileCount + 2. With that, the window test that relaid the list with MeasListIni and expected an error box can no longer fail half-way. It also checked that ViewSwitchRunning and TickRestoring were left clear after the error, and it is being replaced by a language-switch test. That would leave the release-on-error promise of the flag guard with no test. I can pin it down more directly at the level of the guard itself, in the window-free tab-rules tests, rather than contriving another failure inside the tab.

The test needs the guard's header from measview and the header for AppError. It should pin three things. The flag reads true while a FlagScope is alive. Throwing an AppError out of the scope leaves the flag false once the exception is caught. A nested inner scope ending does not clear the flag while the outer scope still holds it; only the outer scope ending brings it back to false.